When a transaction save is refused in transaction entry, or when the user is asked whether to go ahead with an inactive, unapproved or future-dated entry, the message has no title. The user gets an untitled box and has to read the whole text to learn which check objected. Every refusal and question raised while validating a transaction line should carry a title naming what it checks, such as the procedure or payment code, units, amount, attending provider, date of service, diagnosis, superbill or who paid. On the command line, that title should come before the message text.

Right now every check in the transaction entry window passes only a text to the prompter. That covers validateProcedureCode, validateProvider, validateDates, validateDiagnoses, validateSuperbill and the "Who Paid" branch of validateLine, and each one calls prompter.error(text) or prompter.askYesNo(text). The texts name the offending code or field, but many of the refusals end the same way ("Transactions will not be saved until this is corrected"). A user facing a run of them cannot tell at a glance which one has come up. The prompter has no way to receive a title, so the window cannot supply one.

I don't want to fold the title into the message string. The tests compare transcripts against exact message texts, and the texts read correctly as they are. A title is a separate thing, the way a message box's caption is. So I pass it as a second argument to error and askYesNo. The prompter implementations then get one place to receive severity or question kind, caption and text. The collecting, agreeing and tutorial prompters and the console prompter all move to that shape. The console one prints "caption: text" when a caption is given and just the text when the caption is empty, so callers that pass no caption look the same as before. The recording prompter used in the tests probably needs to keep captions alongside its transcript, which is worth checking.

Within the window, the caption should name the group being validated, not the single field. In validateProcedureCode a local caption is built from the existing kind, so a charge line reads "Procedure Validation" and a payment line reads "Payment Validation". That one caption is used for the blank, invalid, inactive and unapproved cases. The blank Transaction Type check lives in the same function but is not about the code, so it gets "Transaction Validation". validateProvider checks Units and Amount before the provider. Those two get "Units Validation" and "Amount Validation", and the three provider messages share "Attending Provider Validation". validateDates uses one "Date of Service Validation" for both the blank and future-date cases in its loop and for the To-before-From check. validateDiagnoses uses "Diagnosis Validation" throughout. That covers the duplicate and ordering checks, the no-diagnosis question, the inactive, invalid and unapproved codes, and the question about moving off a claim. The superbill mismatch gets "Superbill Validation" and the blank payer gets "Who Paid Validation".

One edge case is the unapproved-diagnosis question. It is built as either a singular or a plural sentence before it is asked. Both versions must get the same caption, so I add it at the single askYesNo(question) call and not in each branch. Another is that the caption must not change any answer or return value. The Yes/No behaviour and the early returns stay exactly as they are, and only the extra argument is new.

Most of the churn is reflowing the long string concatenations once a second argument follows them. I have to be careful that no message text shifts while doing that, because the existing transcript expectations must keep passing unchanged.

The tests should confirm that the message texts are unchanged and that the caption comes out right. In the save test, after each refusal, the last caption should be checked. A blank procedure code should give "Procedure Validation" and an invalid attending provider "Attending Provider Validation". A duplicate diagnosis should give "Diagnosis Validation", and the future Date From question should give "Date of Service Validation". Checking one message from each of several groups shows that captions follow the group and not just the call site.